The Edit menu and the editor's right-click menu have no way to copy coloured source to the clipboard as HTML. Today the only route is to save the whole file as HTML and then open that file. I want a "Copy as HTML" command. When text is selected, it should copy just that selection as a small coloured fragment that can be pasted into mail or a web editor. When nothing is selected, it should copy the whole file as a complete HTML document titled with the file's name. The command should not touch the clipboard on a page whose highlighting is switched off.

Right now the printing actions offer Save as HTML and the other export formats, and all of them go through ExportTextOf. That path builds a TStyledText from the whole editor and writes the result to a file. StyledTextOf only takes the form, so it always reads the full Utf8Text and StyleBytes. Nothing can produce styled text for part of the buffer, and nothing puts HTML on the clipboard. That gap is the root of the request.

My plan is to overload StyledTextOf with a start/end byte range and have the whole-text version call it with 0 to Utf8Length. That keeps the colour mapping in one place. A new CopyAsHtml next to it will do three things:
- return false on unhighlighted or empty pages;
- use ExportHtmlFragment for a selection and the full efHTML export otherwise, setting Title, Font and Background the same way the file export does;
- put a QMimeData on the clipboard with the HTML as html and the same markup as text.

For the text flavour I'll turn '\n' into "\r\n", so that pasting into a plain editor gives well-formed lines. I considered copying only plain text, but then rich editors lose the colours. I also considered always copying the full document, but a whole page with its head is the wrong thing to paste into the middle of a message.

There are a few edge cases. An empty selection counts as "no selection", so the whole document is copied. The file name may be empty on an unsaved page, and then the title stays empty. If the styled text ends up with no lines, I'll return false. When highlighting is off the clipboard must stay untouched, which is why the early return happens before any QMimeData is created.

Other parts need to change too. The action has to be registered in CreatePrintingActions under cmd::actEditCopyAsHTML with the caption "Copy as HTML", enabled on text windows. It should also go into cEditorMenuItems right after Copy. I still need to check that the command name and its Edit-menu placement already exist.

In the main test I'll open a copied fixture as a.cpp, check the action's text and that it's enabled, then select the bytes of "int". The html should start with "<pre style=", contain the blue-coloured span for int closed by "</pre>", and have no <title>. The text flavour should equal the html with CRLF line endings. Collapsing the selection should give a document starting with "<!DOCTYPE html>", titled "a.cpp", with the fixture's quoted symbols escaped, and plain text ending "</html>\r\n". Finally I'll set the clipboard to "kept", turn highlighting off, run the command, and confirm that "kept" survives.